The command manager's tests miss several controller behaviours that matter in the field. While the front-end has nothing to send, the connection must stay alive, because data comes over UDP, and a controller that goes quiet must still be noticed. A full controller that takes a connection and then turns it away must not count as a recovery. The first connection must happen without blocking, so that a measurement the user starts meanwhile runs once the controller answers. The scripted fake controller also has to be usable from the main window's tests, not only this one.

Today this test file defines its own ScriptedController, a QThread that runs a QTcpServer on localhost. It answers each line from a mutex-guarded script, either after a delay or with the bytes followed by a closed connection (the Close marker). It counts lines read and connections in atomics. init() creates that controller, keeps the port in a local variable, and builds the CommandManager with its TcpTransport and its messageLogged hook in place. That suits a single manager per test, in a single test file.

Two needs break that. The main window test wants the same scripted controller to show the window while the controller takes the connection but does not answer. So the class moves out to a shared header, and both tests include it; the Qt network includes go with it. Inside this file, one new case has to build a second manager against the same controller. So the port becomes a member, and the construction plus the log hook go into a small helper that init() also uses. That keeps the logging wiring identical for every manager a test makes. I prefer this to copying the construction into the test.

The first case covers idleness. I note the lines the controller has read, and wait until at least two more arrive with no command sent. The bound comes from the keep-alive period the connection watch probably exposes, three periods plus slack. Then I make the status query hang for an hour. The manager should report the loss exactly once, and the reason should be a status query that timed out. Without a command, only the keep-alive can find that loss.

The second case is the refusal. After a loss, the script answers the status query with an err 9 "too many connections" line and then closes. I wait for at least two more connections and give the last answer a moment. The manager must not be connected, and the log must have no "answers again, after". Then the status is restored and I wait two reconnect intervals. The test pins exactly one loss and one recovery, so a turn-away is not taken as recovery followed by a fresh loss. The log goes into the failure message, because that assertion is the likely one to break.

The third case is the background first connection. The status query hangs and the log is cleared. A fresh manager gets spies on its first-connected and first-attempt-ended signals. Starting the connection must return in the Connecting state at once. The first attempt then ends with false, the loss reason is the transport's TimedOut text, and "Cannot connect" is logged once. A tracking start sent meanwhile returns NotConnected and is logged as not sent, with the message that the measurement starts when the controller answers. resumesMeasurement() must be true. Once the status answers, firstConnected fires, measuring begins, and "Connected to" and "Measurement started" appear once each. Nothing says "again", and each signal fires exactly once.

Edge cases need some care. Replacing the manager destroys the old one while the controller still hangs, so I clear the log before building the new one. Whether the old one's teardown logs anything still needs a look. The time-outs lean on the connection watch constants rather than fixed numbers, so the tests track any tuning. The tracking-start reply must be scripted before the status answers, or the resumed start would meet "unknown command".